The monthly and yearly turnover rebuild (steps 4 and 5) reads every stored total of the fiscal year into memory, and the currency twins of those totals too, before it updates anything. A ledger holds far more totals than one rebuild ever touches, so on large ledgers this wastes memory and time on rows that are never searched, changed or written. The rebuild should hold only the stored rows that the working rows will actually look for. The totals it writes, the order it writes them in, and how a pass stops on a missing parent must not change.

Today `Totali::Apri` opens a `db::Recordset` over the whole year's totals with a plain `SELECT *`. It reads the key and account positions from the record set's table and then indexes every row. `Trova` looks rows up in that index, and the writers change or add rows and write them all back at the end of a pass. So the memory a rebuild uses grows with the size of the ledger, not with what the rebuild changes. The connection can now filter rows as they arrive with `QueryKeeping`, which takes a per-row predicate and keeps only the rows it accepts. That is the way to shrink this, and it is better than a SQL `IN` list of keys. Such a list could be huge, and the keys fold Null columns the way the ledger reads them, which SQL comparison would not.

Before the stored rows are read, I need the set of keys that will be searched. For the main totals, `ChiaviCercate` walks the working rows in view. A row with a valued `TIPOCF` looks for the whole key, and a row without it looks by account alone. I build both through `ChiaveLavoro` so the strings match what `KeyOf` produces on the stored side. The predicate erases a stored row's whole key from the "chiave" set, or its account key from the "conto" set when account positions exist. It keeps the row if either erase succeeded. Erasing means only the first stored row for each key survives. That is the one a search finds, and a row no search finds is neither changed nor written, so dropping the later ones should not alter the results. I should still confirm that the index really returns the first row on duplicate keys.

The positions depend on field order, which I only know once the first row arrives. The predicate therefore builds a throwaway `db::RowTable` from the `FieldDef`s on the first call. To allow this, `Positions` becomes static and takes a table. After `FromResult` I compute the positions again from the real table, because a query that returns no rows never calls the predicate.

The twins are harder. Their key is the parent's link ids plus the currency code, so `GemelliCercati` runs the parent finder over the filtered non-euro rows against the already-updated parent totals. It reads the link values with `NVL(..., 0)`, presumably the same way `ScriviGemelli` forms the twin key; I should check that parents added in the first pass produce the same key there. When a parent is missing, it stops collecting, because the pass will stop at that row anyway. For this, the `Gemelli` descriptions in both steps must be declared before `valute.Apri` rather than after it.

Both collectors leave the cursor at EOF. I am assuming that the writers reposition it themselves, and I need to look at that. The `Apri` calls for the twins pass an empty account list, so the account erase is skipped for them. The connection is now taken by const reference, since `FromResult` receives it again.

A test should show that a rebuild gives the same stored totals as before on a ledger with many unrelated totals. It should cover stored rows with duplicate keys, where only the first one may change. It should cover working rows without customer/supplier type that match by account, twins whose parent was added in the same run, and a pass that stops on a missing parent and still writes what it had changed.